The tropism terms work out the file-plus-rank distance between squares for every piece in every evaluation, which is needless arithmetic on a hot path. That distance should come from a precomputed table. Every square from 0 to 127 should give exactly the same result as today, on the board and off it.

KingDistance currently computes the sum of the absolute file and rank differences from FileOf and RankOf on every call. The tropism terms call it for every piece in every evaluation, so I want to turn it into a lookup indexed by a * 128 + b, built with constexpr. A constexpr table can't read the FileOf and RankOf arrays unless they are constexpr too, and that still needs a check. So the builder recomputes file and rank from the square number and treats off-board squares as file 0 and rank 0. My reading is that FileOf and RankOf do the same. That duplication is the risk: if the builder's rule drifts from those arrays, distances come out wrong with no error.

I'll pin this with a test in the evaluation tests that is independent of how the table is built. It loops over every pair of squares from 0 to 127 and compares KingDistance to the old formula over FileOf and RankOf. It uses ASSERT so the first mismatch stops the loop, and it reports both square numbers. This covers the off-board cases as well as the board. The test needs the header that now holds the table to be included.